The full-screen request watcher in the WebKitGTK view wires up its page-side script and message handler by hand. It holds a reference to the user content manager, builds the user script, connects the message signal, registers the handler in the window world, and tears all of it down in the destructor. Other watchers probably need the same setup and teardown, so each one repeats it and can get it wrong. The goal is for this class to reuse one shared owner of that lifetime, with unchanged full-screen behaviour and no leaked or dangling registrations.

Today the constructor of FullScreenRequests takes a reference on the view's WebKitUserContentManager. It creates a user script from kWatchScript that is injected into all frames at document start in kWindowWorld. It connects "script-message-received::" plus kFullScreenHandler to OnMessage, registers the handler in that world, and adds the script. The destructor undoes each step, though not in the reverse of the order they were done, and also disconnects the view signals. All of that is boilerplate tied to the manager, not to full-screen logic.

I am replacing those members with a single watch_ member. It takes the view, the world, the handler name, the script source, the injection frames, the callback and the user data, and it owns the manager reference, the script, the signal connection and the registration. After that the destructor only has to disconnect the view handlers. I pass the injection frames as an argument because other watchers may want main-frame-only injection. I keep the callback as a plain function plus user data so OnMessage can stay a static member with its current signature, which is probably the same raw signal signature as before. The header has to drop manager_ and script_ and declare watch_ after notice_, because members are initialized in declaration order and the initializer list now puts notice_ first. The new helper class has to exist in its own file and be built.

Order of destruction matters. watch_ is destroyed after the destructor body runs, so messages can still reach OnMessage until the helper disconnects them. The helper must therefore disconnect its signal before it drops the manager reference. A test should check that the full-screen handler still fires on a page message, and that destroying the object leaves no handler registered in the world, so that a second instance can register the same name.